List windows in the child area that are meant to take the area's size do not behave well. They can be sized narrower than their design, so rows of controls laid out for the design width get squeezed. They also stop following the area once they are larger than it, for example when their layout cannot be as low as the area. Such windows should be at least as wide as their design, be no lower than their layout allows, and keep following the area until the user resizes or maximises them.

At present `Place` marks a filling window with a boolean property and sizes it to the area, expanded to the widget's minimum size hint plus the frame. The event filter on the viewport's resize then refits any such window that is not maximised and whose size equals the viewport's old size. This has two problems. First, the lower bound comes from `minimumSizeHint`, whose width can be well below the design width, so the window gets narrower than the controls placed for it. Second, the "size equals old viewport size" test fails as soon as the window had to be larger than the area, because the least size won. After that the window never follows the area again, even though nobody touched it.

I will compute the least size once in `Place`. Its width is the design width and its height is the layout's least height, plus the frame. I store it on the window, together with the size I actually gave it. On each viewport resize, a window still follows the area if it is not maximised and its current size still equals that recorded size. After refitting, the filter records the new size. A user resize or a maximise breaks the match, so the area stops overriding the user's choice, and a window larger than the area keeps following. I could keep recomputing the least size in the filter, but storing it keeps one rule in one place. Unlike `Place`, the filter still does not bound the size by the widget's maximum size.

The layout audit has to accept these cases. A window may match the area in only one direction. It may be wider than the area, in which case the area scrolls sideways. It may be taller than the area because its layout's least height exceeds the area's height. Tests should check that a list window is never narrower than its design, that it follows the area across repeated resizes while larger than it, and that it stays put once the user has resized it.